When the window is resized across the narrow-window width, the game preview's position switches between beside the box and below it. That switch happens during the resize itself, which can misbehave. The layout should still turn at that width, but only once the resize has settled.

Today `form_.onResized` picks the direction for `boxRow_`: `QBoxLayout::TopToBottom` when the width is under `kNarrowWindow`, and `LeftToRight` otherwise. If that differs from the current direction, it calls `setDirection` right away. That call runs inside the resize handling. Changing the layout's direction there probably sets off another layout pass and maybe another resize while the first one is still in progress. That can cause flicker or re-entrant calls back into the same callback. I want the callback to keep deciding the direction, but to defer the actual change.

My plan is to return early when the direction already matches. Otherwise I post the `setDirection` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `&form_` as the context object, so it runs once control returns to the event loop. Tying it to `form_` means a queued call should be dropped if the form is destroyed. A rapid drag can queue more than one call before any of them runs. Each one sets the direction captured when it was posted, and the last one posted wins, but a drag that ends back at the current direction posts nothing after an earlier queued change, so the final layout can differ from the final width. Capturing `this` assumes `boxRow_` still exists when the queued call runs; that needs a check. A test should resize across `kNarrowWindow` in both directions. It should confirm the direction is unchanged right after the resize and correct after processing events.